The programmer can only be driven through its windows. A command-line client also needs to stop an operation under way, so that nothing more is sent after the exchange in progress, and to follow each block of the programming, including blocks left as erased. The windows must keep working as they do now.

Today the toolkit interface that the core talks to offers only window operations: the status line, the progress bar, the monitor window and the message pump. The waits in ComLink's AwaitBootResponse and AwaitReply end only when TickCount reaches zero or bytes arrive. A client without windows therefore cannot cut an operation short, and it sees nothing per block beyond the progress position and the status line. I will add two virtual members with default bodies rather than pure ones. StopRequested returns false and BlockDone does nothing, so the window front end and the test toolkit need no edits and behave as before. The block callback takes the done count, the total and a skipped flag; it needs the std::uint32_t type, so cstdint gets included.

The callers change with this. Both waits and the bit-rate matching loop check StopRequested. ProgramImage calls BlockDone after every block that is acknowledged, including blank blocks that are skipped. When a stop makes AwaitReply return false, the run probably lands in the block-timeout path and records TransferFailed. Tests should pin two things down. First, a stop during a wait returns at once and nothing further is sent. Second, BlockDone reports done values 1 through the total, with skipped set only for blocks of all 0xFF when skipping is enabled.